Loading a large model file is slower than it should be. The bytes of the file image are held in an ordinary malloc'd buffer that realloc grows. For a large image that means many small page faults when the buffer is first written. Large images should live on huge pages where the system grants them, so they fault in quickly. They should still be grown by moving pages rather than copying, and still come in uncleared. Small images and images mapped straight from a file should behave as they do today.

Right now `KubImage` keeps its bytes in a `unique_ptr` whose `Free` deleter has one field, `mapped`. When it is non-zero the pointer is a file mapping made in `Map` and gets `munmap`ed. When it is zero the pointer came from malloc and gets `std::free`d. `Resize` grows with `std::realloc`, sets `capacity_` to the requested size, and asserts that the image is not mapped. Since any non-zero `mapped` is taken to mean a file mapping, there is no way to say "this is an anonymous huge-page mapping I own and may grow."

I want the image on the shared fresh-pages allocator, `FreshGrow` and `FreshRelease`, which the corner arrays and the benchmark's floor already use through `FreshAllocate` and `FreshRelease`. A `FreshBlock` carries both the pointer and a mapped length, where zero means a plain malloc'd block. So `mapped` stops being the marker for a file. I add a separate `file` flag to `Free`, and `Map` sets it to true. The assert in `Resize` now checks `file`, not `mapped`. The deleter hands every block to `FreshRelease`. I am assuming that handles a file mapping correctly by unmapping `mapped` bytes; that needs a look. `Clear` resets the whole deleter rather than only `mapped`, so the `file` flag does not linger.

On growth, `FreshGrow` receives the old block and `size_` as the live length, so only the bytes in use are preserved. After it returns I rebuild the `unique_ptr` with a deleter made from the new block. `capacity_` becomes the mapped length when the block is a mapping, since that can exceed the request, and `size` otherwise. The header comment should say that a large image lives on huge pages.

Tests should cover a few things. A sequence of `Resize` calls must preserve the earlier bytes whether the block lands in malloc or in a mapping. `Clear` after `Map` must leave the image growable. Growth that crosses the fresh-pages minimum must work.